String equality is slow for the common case. Nearly every string is a single chunk, yet comparing two of them always runs the general walk built for multi-chunk chains, with its per-chunk position and remaining-length bookkeeping. Equality is called often, so this overhead adds up. Two single-chunk strings should be compared quickly and directly. The results must not change: NULL still counts as the empty string, and chained strings still compare by their bytes in order, no matter where each chain is split into chunks.

Today QLstring_isequal returns 1 at once if both pointers are the same. Otherwise it walks both chains in step, tracking pos1/pos2 and the remaining lengths, and comparing as many bytes as both current chunks allow. When one side runs out, it checks that every chunk left on the other side is used up. That walk is correct for any chunking, including NULL as the empty chain, but it is heavy for two lone chunks, which is what nearly every caller passes.

I'll keep the walk as it is but move it into a static helper marked noinline. That keeps its bulk out of the public function, so the common case stays small. QLstring_isequal keeps the pointer-identity check. It sends anything with a NULL or a non-NULL next to the helper. For the rest it compares length first, then bytes in a simple loop. I'd rather not add a length pre-check to the general path, because chains need summed lengths to do that, and a single-chunk string can legitimately equal a multi-chunk one.

Edge cases: NULL against an empty single chunk must still go to the helper and come out equal. A one-chunk "ab" against a chain "a"+"b" must be equal. Mismatched lengths in the fast path must give 0 without reading past either buffer. A test should cover these, plus a chain with empty chunks in the middle or at the end, against both a single chunk and NULL. The signature does not change, so callers need nothing.